Several places each decode UTF-8 by hand, one code point at a time: the diagnostic printer, the escaping and quoting code, the field checker and the HTML byte writer. Each copy checks lead bytes, truncation, overlong forms, surrogates and the U+10FFFF limit slightly differently. I want one shared, tested decoder that all of them rely on, so they agree on what counts as well-formed without changing what each one prints.

In this file, `printable_utf8_length` decodes the sequence at `s[i]` itself. It sorts the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, checks that the sequence fits in the text, checks each continuation byte and rejects overlong forms, surrogates and anything past 0x10FFFF. It then rejects code points below 0xA0, which covers the C1 controls; ASCII lead bytes already fail the lead-byte ranges. Other files carry near-identical copies. I am moving the well-formedness check into a single helper in the text-encoding module. It returns 1 for ASCII, 2 to 4 for a valid multibyte sequence, and 0 otherwise. I am not giving it a "printable" flag, because each caller has its own policy: the line decoder wants ASCII through, and the HTML writer only wants to know "well formed or not".

With the helper in place, this function keeps only its own rule: return 0 when the length is below 2 or the code point is below 0xA0, and otherwise set `*cp` and return the length. An ASCII byte now comes back as length 1 and still yields 0 here, as before. The comment now says "not ASCII" outright. The helper checks the end as `size - i < length`, so it cannot overflow, and it asserts `i < size`. A test of the helper should cover the bounds at each length, overlong two-, three- and four-byte forms, surrogates, values beyond U+10FFFF, cut-short sequences and bad continuation bytes, and also an offset not at 0 where the end of the view limits the sequence.